The tests start the command-line tool in two separate ways. The HTTP upload memory test forks a shell to measure peak memory. The archive preview tests build a shell line by hand with `std::system`, temp files for the arguments and redirections. Both paste the JSON arguments and paths into shell quoting, and a quote in either breaks the command. I want one shared way for tests to run a command by name with its JSON arguments. It should set the temporary folder, accept an optional wrapper such as prlimit, and report output, exit status and peak memory.

The upload test has a local `peak_rss_kib` that forks and runs `/bin/sh -c "exec ..."`, sending stdout and stderr to /dev/null. It collects `ru_maxrss` from `wait4`. The command line is assembled as a string, with the JSON arguments inside single quotes. A single quote in a path or value would split the argument. The exit status is collected and then thrown away. The preview fixture repeats the same pattern differently. It writes the arguments to a file, expands them with `$(cat ...)` inside a `system` line, prefixes TMPDIR and an optional `prlimit`, and reads the output back from files. Two hand-built shell lines are two places for quoting mistakes.

I'd put one runner in the shared test fixtures and call it from both tests. It takes the command name, the JSON text, a TMPDIR and a scratch folder, plus an optional prefix of argument words such as `prlimit` and the limit. It returns the existing `CommandRun` shape, extended with an exit code and peak KiB. Taking the prefix as separate words rather than a string keeps shell quoting out of it. The preview fixture then only asserts the exit code is 0. The upload test passes `fs::temp_directory_path()` as TMPDIR and a fresh `TempDir` as scratch, and keeps only the peak figure. Alongside this, the preview and unpack fixtures can swap their own `mkdtemp`/`remove_all` handling for a shared sandbox type. The FTP tests' local `Sandbox` can move to the same place.

The memory assertion must keep its meaning. The idle `get_device_info` run and the gigabyte upload are measured the same way, and the difference must stay under 64 MiB. So the runner has to report the child's own peak RSS and not the test process's. The prlimit wrapper must still apply to the child, so the descriptor-limit tests still exercise it. Existing preview tests comparing stdout/stderr should pass unchanged and serve as the check.